At startup, the deferred work meant to come after the first paint is the About dialog made hidden at start and the tray icon's docking. It runs on a zero-delay timer, which can fire before the window has actually painted and so still competes with the first frame. It should run after the first paint, with an upper bound on the wait so it is never lost. A window started hidden is never painted, so there the tray icon must still appear at once.

Right now startUp schedules infoDialogs and showTrayIcon with QTimer::singleShot(0, ...). That only waits until the event loop comes back around. It does not wait for the window to paint, so the work can still land before the first frame and slow it down. The call also sits before the check that turns a hidden start without a system tray into a folded start, although it does not read startHidden_ yet. I want a small helper, AfterFirstPaint, owned by the window. It runs the callback once the first paint has happened, or after a patience limit, AfterFirstPaintPatienceMs at 500 ms, whichever comes first. It then probably deletes itself. Watching for the paint itself, rather than guessing a longer fixed delay, keeps the fast case fast.

The ordering matters now. The helper has to be created after the hidden-without-tray fallback, because its wait depends on the final startHidden_. A hidden window never paints, and its tray icon is its only presence, so that case passes a zero wait. The helper needs a new header, and its paint detection (probably an event filter) still needs writing. Tests should pin down three things. The callback runs exactly once after the first paint. It runs at the timeout when no paint comes. It runs right away with a zero wait.